Band programs currently ignore their command line. The main entry point declares the program options and then goes straight to the interactive dialogue, with only a placeholder comment where option parsing should happen. So users cannot set image or command options, name files or give file-number ranges on the command line, and a malformed option is never reported. Arguments given on the command line should be read and applied before the dialogue starts. Any value that is not an option should be left for the dialogue to consume. A bad option should stop the run before the dialogue and the image loop.

Right now band_main declares the program-defined options through band_declare_options and then calls user_io unconditionally. The spot where parsing belongs is only a comment. Nothing reads argv, so command-line options never reach the command block or the image blocks, and status can never report a parse failure. The header already has init routines for command and image option tables, plus helpers for program-defined options, but no parser that ties argv to those tables.

I plan to declare a full parser in this header, with ReadOptions as the entry point. It reports the index of the last consumed word through *parg_no, giving 0 when none was consumed. That lets the dialogue pick up positional values from there. FindOption classifies the next word. It returns 1 for anything that looks like an option, even a bad one, in which case status carries the reason. It returns 0 for a plain value. *pblk_no tells command options (-1) apart from image-block options. GetOption does an exact table lookup and returns NoOption when the name is absent. DoOption then dispatches to DoCmdOption or DoImgOption. The consumed words go into history under ViloHistoryKey.

I am keeping the value scanners small and uniform rather than writing ad hoc parsing inside each option handler. There are ScanLong, ScanFloat, ScanFlExp, ScanLvExp, ScanLine, ScanMode, ScanSys, ScanPro and ScanAxis. Each takes a word that may be null because argv has ended, which maps to ScanEmpty. Each treats "=" as "keep the current value" and returns 1 only when it stored something. The string conversions (strtopro, strtoaxis) ignore case and return 0 for unknown words. The reverse conversions (protostr, axistostr, reftostr) return "<unknown>" for out-of-range codes, so messages never index past a table.

File numbers need their own handling. extract_filenumbers reads comma-separated first, last and increment values after a file name. If the name holds a number pattern, they apply to the file series; otherwise they apply to the images. It does nothing unless the name was actually given. scan_for_filenumber rounds each item by adding 0.5 and rounding down. A missing item returns 0 so the scan stops, and an empty item leaves the previous number alone. Ownership of the tables is a subtle point. ReadOptions releases the image option table on every path, but keeps the command table after success, because program-defined options are read through it later.

In band_main I add arg_no, call ReadOptions, and guard user_io so it runs only when status is Success. Tests should pin down several things: the arg_no value after a mix of options and values, "=" keeping defaults, a null word at the end of argv, case-insensitive protocol and axis words, "<unknown>" output, rounding of file numbers, empty and missing items, and an unknown option leaving status non-success so the dialogue is skipped. The callers of the command table after parsing probably still need a look to confirm they expect it to still exist.